The sample-data generator writes the first menus' art, but none for the frame menu that Load Game and the options page open into. With the data it builds, the startup test that presses L on the first screen has no frame buttons to draw, so that path can't be checked against a golden picture. The generator should also produce the frame menu's art. Part of it is labelled buttons in "option/optart.iff", with idle, lit and clicked looks like the tutorial sprites there. The rest should go in files of its own under the same root.

Today WriteOptArt opens "optart.iff", begins a FORM "OPTI" and writes one FORM "ARTW" per entry in kTutorialSprites. Each holds a NAME text chunk and three sub-forms, IDLE, HIGH and CLIK. Each sub-form holds one cel from ButtonCel, placed at 0, 0 with the sprite's width, height and label and that state's fill, edge and ink colours. All of this is written inline in the loop body, tied to the SpriteSpec fields. The frame menu needs more buttons of exactly this kind in the same OPTI form. Nothing else can write them without copying the loop.

So I'm moving the ARTW body into its own function, WriteMenuArtItem. It takes the IffFile, a name, a width, a height and a label, and works at whatever level the caller has reached. I'm declaring it in the header so the frame-art code in FrameArtData can call it. I'm passing plain fields, not a SpriteSpec, because the frame buttons probably come from their own table and shouldn't be forced into the tutorial sprites' type. That header only needs a forward declaration of IffFile. The output for the tutorial sprites has to stay byte-for-byte the same. The kinds table, the three states and their colours (HIGH still uses kLitEdge as ink), and the order of NAME, then IDLE, HIGH and CLIK all move across unchanged.

Then WriteOptArt calls WriteFrameArtItems(iff) after the tutorial loop and before the closing Ascend, so the frame buttons land inside OPTI next to the others. WriteMenuArt calls WriteFrameArt(root) last, once the tutor texts are written, for whatever frame files live outside optart.iff. Both come from FrameArtData and follow the same Status chaining, so the first failure stops the rest. The closing CloseFile still runs, and an earlier error still wins over the close result.

The status chaining inside the new function needs care. Each step runs only while status is kStatusOk, including the BeginForm and Ascend inside the loop, so an error partway through skips the later forms and the final Ascend. That matches the old inline behaviour. The caller's own guard then keeps it from adding anything more. Cels still sit at 0, 0, because sprites draw where they are placed. I'm keeping that comment with the code.

For tests, the startup test that launches with the script "at 5 key L" and shoots the screen at frame 40 should match the startup_load_game golden. That pins both that the frame art exists and where it draws. Any existing checks on optart.iff for the tutorial sprites should pass untouched, which confirms the extraction changed nothing. The options-page tests probably load this art too, so it's worth checking their buttons resolve by name.